In the pooled-transaction test, the SQL that each of the two psql clients runs sits inline in the argument list, split across two adjacent string literals. It is hard to read and hard to reuse when checking the output. The wanted outcome: the statement is defined once, is readable as a single line, and is shared by both clients.

Right now the test loops twice, and each pass builds a QProcess running psql with -X -A -t -q, ON_ERROR_STOP=1 and the fixture's db path. The last argument is "BEGIN; SHOW statement_timeout; SHOW lock_timeout; SELECT pg_sleep(0.5); COMMIT", written as two concatenated literals inside the argument list. Because of that the command is built again on every pass, and anything later in the test that wants to refer to the same statement has no name to use.

I'll pull the string out above the loop into a const QString built with QStringLiteral, named shown, and pass that as the -c argument. The SQL text and all the other arguments stay exactly the same. The single literal has to produce the same statement, including the spacing between the parts, so psql still prints the two SHOW results and sleeps. The call to psql->start then fits in fewer lines. Both clients still have to hold a server session each while the transaction runs, so the rest of the test that waits on clients and checks their output should pass unchanged.